UI benchmark executables cannot run any of their own work after the benchmarks finish while the Qt application still exists. Cleanup, reporting or checks that need live Qt objects have nowhere to go. Each benchmark binary needs a way to run such code at that point.

RunUiBenchmarks sets the offscreen platform and constructs a QApplication on the stack. It then installs the tessaro Qt core hooks, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication is destroyed only when the function returns. Code in a caller's main after the call therefore runs without an application. Code placed before the call runs before any benchmark. Nothing can run in the window between the benchmarks and the teardown.

I'll add an optional std::function<void()> parameter that defaults to empty. It is called after benchmark::Shutdown and before the return, while app is still in scope. The default keeps existing callers compiling unchanged. The empty check keeps them behaving as before. I also need to include <functional>. A comment will say the callback runs while the application still exists, because that guarantee is the whole point. A test could pass a callback that checks QApplication::instance() is non-null and records that it ran exactly once.